At a terminal, a Ctrl-D typed ahead ends the input even when the keys before it were already part of a line being edited. The terminal's line mode reports such a Ctrl-D as an end of input, and the half-typed line is lost. Only a Ctrl-D on an empty line should end the input. Inside a line it should act as it would at the editor, and the line should be completed by what is typed next.

There are also memory problems. A history search typed as a whole string (Meta-P or Meta-N, vi "/" or "?") that is cancelled leaks what the line editor allocated for it. A leak found inside the line editor is reported with only its allocator in the stack, which makes it hard to trace. All of this should be fixed and covered by tests at a real terminal.

Today the reader collects whatever the terminal holds in its line mode before the line editor switches to single keys. It stores this in `typed_ahead` as bytes, with one EOF for each Ctrl-D. `bounded_getc` hands those out unchanged, so the editor ends the input at any queued EOF.

The line mode reports a Ctrl-D as an end of input wherever its pending line ends. That includes the case where the keys before it were typed while the editor had the terminal and were already taken into the editor's line. So "T00" followed by Ctrl-D arrives as a queued EOF with `rl_end > 0`, the editor ends the input, and "T00" is gone. The queue cannot tell these cases apart, but the editor's own line can. My plan is this: when a queued EOF is popped while `rl_end > 0` and no completion question is open, `bounded_getc` returns the terminal's VEOF key instead. I read that key with `tcgetattr` and fall back to 0x04 when it cannot be read or is disabled. Inside a line that key is the editor's delete-character, at the end of the line it does nothing harmful, and the line goes on.

The completion question is kept out because a Ctrl-D there already has its own handling, which declines the list. I also need to check that two Ctrl-Ds in a row keep the line. The first one ends the partial line in the terminal and the second arrives on an empty terminal line. Both show up as EOFs while the editor's line is non-empty, so both should be mapped.

The leak comes from how readline handles a search typed as a whole string. It keeps the string's edits in a separate undo list and its state in a context, `_rl_nscxt`. It frees both when the search runs, but drops them when the search is cancelled by Ctrl-G, by Delete on an empty string, or by the end of the input. Chasing every cancel path inside readline is not practical. `bounded_getc` is called for every key, so it can do the cleanup itself. While `RL_STATE_NSEARCH` is set, the string's edits are never undone, so I free the undo list as it grows. Once the search state is over and a context is still left behind, I dispose of it with `_rl_scxt_dispose`. Those symbols are not in readline's headers, so I declare them weak, as `_rl_last_command_was_kill` already is. A readline without them then still links and only this leak returns.

To make leaks in readline traceable, I need full stacks. Its frames lack frame pointers, so the fast unwinder stops at the allocator. I want `fast_unwind_on_malloc=0` both in this test binary, through `__asan_default_options`, and in the ASAN_OPTIONS the other harness sets for the program.

The tests should pin down three things. First, the typed-ahead Ctrl-D behaviour needs the real terminal races. The child switches to non-canonical, no-echo mode and polls FIONREAD until the keys are waiting. It then returns to canonical mode and sleeps so the Ctrl-Ds land in line mode. The expected result is `[T0056][T0057][X]<end>`, which shows that an empty-line Ctrl-D still ends the input. Second, cancelled searches: in emacs and vi mode, Ctrl-G and Delete on an empty string, repeated, leave the lines unchanged and `__lsan_do_recoverable_leak_check` reports zero. Third, I add a check that vi "~" with a count, which the editor carries out as a kill of one character at a time, changes the case and reports no leak. That case probably relies on the existing vi kill handling and still needs a look.